The help window's Print button is always greyed out, so the help text cannot be printed. It should work. A press of the left or middle mouse button on it should open the usual print dialog. When the user confirms, the help text should print across as many pages as it needs, inside sensible page margins. The printed text should keep the bold, italic, size and centring of each paragraph, and the printed document should carry the window's title. A right-button press should do nothing. The map and explore screens are gaining printing at the same time, and the help window should not be the one gap.

At present the constructor sets up PrintBtn with a tooltip, a geometry and no focus policy, then disables it, with a comment saying printing comes later. Nothing else in the window handles the button. The window already has an eventFilter that sends key presses to keyPressEvent, so adding another watched object there costs little.

I want printing to start as soon as the button goes down, and only for the left or middle button. A clicked() connection can't do that, because clicked fires on release. So I install the window as an event filter on PrintBtn. In eventFilter, anything that isn't a MouseButtonPress goes on to the base QWidget::eventFilter. A press from any button other than RightButton calls the new mouse-down handler. Every press is consumed, so the button never runs its own press handling. I check PrintBtn before the key-press branch. The button has Qt::NoFocus, so keys should rarely reach it anyway.

The handler asks the frame for the print dialog through frame_.PrintBox(). If that succeeds, it prints to frame_.Printer(), using windowTitle() as the document name and the printer's copy count, held to at least one. Whatever the result, it clears focus from the button and emits floatingWindowsToFrontRequested. A dialog can push the floating windows behind the main one, and the explore and map windows probably do the same.

For layout I use the shared platform helpers that the other screens are gaining, not a QTextDocument::print call. The help text should sit in the same margins as everything else the program prints. I also want page breaks and line wrapping under my control, so that headings centre and blank lines are kept. I build the paragraphs with CollectParagraphs over frame::DisplayLines of the text edit's document. HelpPageMargins takes the printer's size in pixels and millimetres, its paper size, and the offset of the printable area. Each paragraph gets the edit's font with its own bold, italic and point size; the size is clamped to at least 1 so a zero can't break QFont. The paragraph's empty lines before it add to y. If that spacing reaches pageLimit, I start a new page rather than carry the gap over. BreakIntoLines wraps the text against textWidth using the font metrics' horizontalAdvance. Before each line, a new page starts if y plus the line height would reach pageLimit. Centred lines are shifted by half the spare width. Text is drawn at its baseline, y plus ascent. If QPainter::begin fails, I return without printing.

There are edge cases to watch. A paragraph with many empty lines before it, near the bottom of a page, should start at the top of a fresh page rather than overflow. A single wrapped line taller than the remaining space forces a break, and a paragraph that fills a whole page keeps breaking cleanly. A cancelled dialog must print nothing but still clear focus and bring the floating windows forward.

A test should render to PDF on A4 through the test dialog hook and pin down several things. A right press opens no dialog, and a cancelled left press counts one dialog. A middle press that prints makes the PDF exist, with the title "Help: Using Vantiqo Pelmory". The ink stays inside the margin rectangle rendered at a given dpi. The first line is centred between the margins, every heading appears, and the removed section does not. Checking rasterised pages needs poppler-utils, so the test skips when the tools are missing.